The style list gives no sign of which entries I've changed since the last save. After editing a few styles or blocks, I can't tell which ones differ from the saved file without comparing them by eye. Entries changed since the last save should carry a small, visible mark that clears once the document is saved, and screen readers should announce them as "modified". Separately, I want a checkable File menu item, "Keep Original Formatting". It should say whether saves keep the file's own layout, and the choice should be remembered between sessions.

Today every node in the style list looks the same. AddNode takes only a selector string, sets the key, tooltip and the one shared style picture, and knows nothing about the style behind it. Block nodes likewise get the plain block picture. Edits do reach the document: UpdateStyle writes the attribute, the raw CSS page's Applied handler sets DocumentModified, and AfterLabelEdit renames the selector. But none of them touch the node's appearance, so the list cannot tell the user what has changed.

My plan is to have AddNode take the StyleObject itself, so it can ask Modified() when the node is built. BlockNodes will ask the stylesheet's BlockModified(i) in the same way. A SetMark helper will swap the node's picture for a marked one. It will also store the state under a new item role and set Qt::AccessibleDescriptionRole to "modified", so the mark is not only visual. MarkNode looks up the live state for a node, whether block or style, and UpdateMarks runs it over every top-level node. UpdateMarks belongs on the view interface, because the code that saves the document probably lives outside this form and has to clear the marks afterwards. The fake view then needs an override that counts calls. Whether Modified, BlockModified and an Add that returns the new style already exist on the model still needs a look.

StyleListDelegate suggests a different route: draw the dot in the delegate's paint. I prefer baking the mark into the icon. The marked style and block icons are built once in the constructor by WithChangeMark, which paints a dot at 16, 24 and 32 pixels: half the icon size, in the lower-right corner, filled with the palette's highlight colour and ringed in the base colour so it stands out on any picture. Nodes then just swap between two shared icons, and SetMark returns early when the state is unchanged so it causes no needless repaints. I also won't refresh through UpdateStyleList after each edit. That rebuilds every node, and per-keystroke edits only need the selected node re-marked, with selection and scroll left alone.

Some edge cases. MarkNode must accept a null node, since SelectedNode() may return none. In AfterLabelEdit it has to run after kKeyRole holds the new name, or the lookup by NodeKey finds nothing. MarkNode asks the model rather than forcing the mark on, so an edit that puts a value back to its saved text can clear the mark again, if the model reports it that way. NewStyle should add the style first and build the node from the returned object, so a new entry appears marked from the start. The block path through ApplyBlock probably needs the same call; I still need to check it. Because the mark lives on the node, it survives the list's sorting.

The formatting option is a checkable File menu item placed between two separators. Its state is read in Load from a value under the current user's TovelStyle registry key, where any non-zero number means on. It is written back as soon as the item is toggled. It is a choice for future saves, not an edit, so toggling it must not set DocumentModified. How saving honours m_state.KeepOriginalFormatting is a matter for the save code.

Tests should pin down several things. A freshly loaded document shows no marks. Changing an attribute marks only the selected node and sets its accessible description to "modified". A renamed style keeps its correct mark. A new style starts marked. Saving calls UpdateMarks exactly once, which the fake's counter can show. Toggling the menu item stores the setting and leaves DocumentModified untouched.